The copy window's handling of the main window's preview has a gap. The player opens the copy window from the main window, then closes the main window and opens it again before choosing a file. The copy window then appends whatever the fresh preview box holds, which is usually an empty bind line, to the chosen configuration file.

In that case the player should get the same "no bind line" message as when the main window is closed. Within the opening that sent the player to the copy window, the box should still be written as it is, even when emptied.

Today `FrmCopy` takes a reader that returns the preview text, or nothing when the main window is closed. `appendBind` only checks for that nothing. It does not know whether the main window it reads is still the one the player came from. So a reopened, still-empty box looks like a real line, and `bindRecord` of an empty string is appended to the file. All of the body but the success message also sits in a catch-all for `std::exception`, which turns anything thrown into a `System` failure. The file operations already report their failures through `FileResult`, so I'm dropping that wrapper here and in `FrmBackup`. That also lets `path`, `file`, `source` and `destination` become plain constants instead of mutable locals with placeholder values.

I'll have the reader return a small value in `config_rules` carrying the optional text and a `sameOpening` flag. The decision goes in a pure function, `lineToCopy`, beside the other rules. I'm choosing that over having the copy window consult the main `Form` itself: it keeps `FrmCopy` free of the main window, and it makes the rule testable without opening any windows. The program code that builds the reader for `FrmCopy` must now fill in `sameOpening`, so that still needs a look. `Form` is losing `openCount`, so that code probably needs its own way to tell that the main window has been reopened. The copy window's header now needs `config_rules.h`.

The rule has four cases, and a test should pin each. A closed main window gives nothing. A reopened window with an empty box gives nothing. A reopened window whose box has text gives that text. The same opening gives the text unchanged, including an empty string. In the window, nothing shows `kNoBindMessage` and writes no file, and a failed append is still returned as before.